The far-field gradient series (the ρ and u derivatives and the per-basis-coefficient derivatives) stop as soon as the latest term looks small next to its running sum. That is only a guess. A term can be small or exactly zero by accident, for instance when one basis function's normalised moment coefficient vanishes at some order. The sum then stops while later terms still matter, and the gradient misses the 1e-12 target with no warning. I want stopping to rest on a real bound for the remaining tail. The comment should state the tail guarantee that actually holds.

Today, in `far_field_gradient_lanes`, each lane adds `rho_term`, `u_term` and every `nu[j*K+k]*t` into its sums. It declares itself done when each of those terms is within `TOL` (2^-44) of its accumulated sum. The comment claims the tail is at most a third of that. That only holds if the terms decay in a known way from the term just added, and the check never uses that decay. A zero `nu` entry or a near-zero term at one order satisfies the test trivially. The lane then sets `terms` and `gradient_done` while larger terms are still to come.

I plan to bound the *next* term instead of inspecting the current one. I rely on two ratios that I checked for 1e-15 ≤ w ≤ 1e15 and k < 24. The first is |T_{k+1}| ≤ 2.25 q |T_k|. The second is |R_{k+1}| ≤ 3 q |R_k|, where R_k = w P_k′ − k P_k keeps one sign for k ≥ 1. With q ≤ 1/9, every later term shrinks geometrically by at least a third. The whole tail is therefore at most half again the bounded next term, which gives 8.5e-14 against the 1e-12 target. The comment needs updating to say this.

The bounds are as follows. For ρ, the bound on the next term is 2(k+1)·μ_{k+1}·2.25 q|t|. For u, it is 2 μ_{k+1}·3q·|td − k t|. For each basis coefficient, it is |ν_{b,k+1}|·2.25 q|t|. Using the coefficients of order k+1 means a vanishing coefficient now only lets the sum stop if the next one is also bounded small. Tolerating a zero next-order coefficient is not justified, because the ratio bounds only T beyond it, not the later ν coefficients. I use `mu[k+1]` without an absolute value on the assumption that these moments are nonnegative; that probably holds, but it still needs a look.

There is one edge case. When k+1 equals K, there is no next coefficient to bound with, so the lane cannot finish at that step. It only accumulates, and if nothing converged earlier, `terms` stays 0 and the caller integrates as before. A zero sum with a nonzero bound also correctly refuses to stop.

A test should take a profile whose basis has one ν_{b,k} exactly zero but nonzero later entries. It should check that the gradient agrees with the integrated one to 1e-12. It should also check that points near x = 3 still fall back to integration rather than reporting a truncated sum.